The port watcher is built around a single file descriptor and a socket notifier, so it only works where the system offers descriptor-based folder watching. The project now needs to build and run on systems without that. There the watcher should still compile and construct, report that it is not watching, and never emit Changed. Other platforms should behave exactly as they do today.

Today TPortWatcher keeps an fd_ and a QSocketNotifier* notifier_, with a private Drain() that reads pending events. Watching() is simply notifier_ != nullptr. Every bit of that is Unix-specific and sits in the header, so any other platform has to carry a descriptor it cannot open. The same thing is being done to TStopSignals. There, the #ifdef Q_OS_UNIX fallback bodies are moving into a separate "none" source, and the recorders close their files through CloseGrowingFile rather than calling ::close directly. I want the port watcher to follow that same direction.

So I'll hide the mechanism behind a forward-declared TSystemWatch held in a std::unique_ptr watch_. Each platform source defines that class, and its job is only to start settle_ whenever it sees a change. Watching() becomes watch_ != nullptr. I'm not using an #ifdef inside one file, because that is exactly the pattern being removed from the stop-signals code.

Because the class is incomplete in the header, the destructor has to be defined out of line, where TSystemWatch is complete. Otherwise unique_ptr cannot delete it. On a system with no watching, watch_ stays null and nothing should ever start settle_.

For tests, I want two checks. On a watching system, a burst of changes must still give exactly one Changed, kSettleMs after the last of them. On the non-watching side, Watching() must return false and Changed must never fire.